Text pasted from elsewhere often has CR LF line ends, and several tools treat them badly. Line matching, reversal, duplicate removal and counting all treat only LF as a line end, so the CR stays stuck to the line. It shows up reversed at the start of a line, spoils comparisons and is counted as a character. The multi-line helper also writes "\r\n" meaning "one line end", which is not what perl means. I want CR LF handled as a real line end that each line keeps, and "\r" and "\n" in commands to mean exactly what perl means. The perl comparison tests should prove this on CR LF and mixed texts.

Today the differential test runs m// per line with perl's -n and a chomp, then prints each kept line with a plain "\n". That matches the engine's current rule, where LF ends a line and every kept line ends in LF. The header comment lists one deliberate difference from perl: the four characters \r\n in a pattern or replacement count as one line end for us, because that is how the multi-line helper writes a break. The corpus has a few CR texts, but they do not test CR LF as a line end.

The root cause is that each tool scans for '\n' by hand, and a pasted CR LF leaves its CR inside the line. Take xrev: "ab\r\n" becomes "\rba\n". The duplicate scan compares whole lines including the terminator. The counts treat the CR as a character. The fix elsewhere moves these tools onto a shared line reader that yields a body plus its own end, either LF or CR LF. With that in place, the multi-line helper can write the working text's own line end as an escape. The \r\n special case can then go, and the engine can treat \r and \n exactly as perl does. I'm dropping that exception from the header rather than keeping a separate test for it.

For xmatch the new rule is: test the body, keep the line with its own end, and give a last line without an end the text's own line end. Perl's -n with chomp can't express that, because chomp strips only the LF. So the perl side has to read the whole text with -0777 and decide the text's own end. I take it to be "\r\n" if the first line ends in CR LF, otherwise "\n". Then I split the text into lines with /[^\n]*\n|[^\n]+\z/g. For each line I localise $_, strip a trailing \r?\n and remember it, falling back to the text's own end. The line prints only if its body is non-empty and the command's result matches the invert flag. This way the reference really is perl, and only the line-splitting policy is mine. That policy is what the engine header promises.

The edge cases go into texts(). "first\r\nsecond\r\n" is a plain CR LF text. "a\r\n\r\nb\r\nlast" adds an empty CR LF line that must be dropped, and a last line with no end that must get CR LF. "mixed\nends\r\nlone\rcr\r\r\n" mixes LF, CR LF, a lone CR and a CR right before CR LF. In that last case only the final CR belongs to the line end, and the one before it stays in the body. These texts go through every command in the substitution, translation and match lists, not just the new ones.

The substitutions get a new block that writes \r and \n in every position perl allows. That covers conversions both ways, \r\n? and \r*\n, negated and positive classes, a captured (\r\n)+ repeated, \R, lookbehind on \r and lookahead after it, \z after \r\n, counted quantifiers, \x0d\x0a, and \N{U+0D}. Because s/// runs over the whole text, these check that the engine sees a CR as a plain character there. The translations gain tr/\r//d and the y/// spelling.

Some things still need a look. Any test or dialog code that relied on the old \r\n meaning must move to buildMultiLineCommand's lineEnd argument. crdelSed now hides a CR LF's CR from the pattern, so its own tests should cover CR LF texts too.